Comparing two WAV files currently means reading both whole into memory, every sample as a float, which grows with channel count and duration and makes long multichannel comparisons expensive. I want the comparison to be able to read each file in blocks of whole frames, in several passes if it needs them, holding only the blocks a pass uses. Malformed or short files must still be refused with the same messages and in the same order as the whole-file read, and before any sample is compared. Pipes, which cannot be sized in advance, should still work.

Today parse_wav does everything in one go. It checks that the source opened, checks the RIFF tag, walks the chunks, and checks that the sample count divides by the channel count. It then judges the layout with check_layout per format: float needs 4 bytes at 32 bits, 16-bit needs 2 bytes, 24-bit needs 3. Straight after each layout check it calls read_samples with the matching converter into a WavData. Because the header checks and the sample read are interleaved in one function, nothing can inspect a file's header, stop at its first sample, and then read the samples piecemeal.

I'll split it along the seam that is already there. A header step will return what the header declares: the Format, the data chunk length in bytes, and the total sample count. It keeps every check, including the "unsupported format" refusal that names the file, in its current order. A separate step reads a parsed chunk's samples with the same read_samples calls as now, and parse_wav becomes header, then WavData fields, then samples. This keeps WavData::read and WavData::parse behaving as before, and the streaming reader shares the exact failure path rather than a copy of it. For block reads I also need to convert a raw byte buffer. That conversion will call convert_float32, convert_int16 and convert_int24 at the same strides as read_samples, so streamed samples match the whole read bit for bit.

The reader holds the path, the parsed chunk, a layout (sample rate, channels, bits, format, frames = count / channels), the open FileSource, a frame cursor and a reusable byte buffer. On open, if bytes_left() gives a size smaller than data_len, it fails with kShortFile. The whole read would eventually hit the same failure while reading samples, and refusing here keeps a short file from being partly compared first. If bytes_left() gives nothing, the source is probably a pipe. It cannot be reopened for a second pass, so I read it whole right away, as read() does, and serve passes from memory.

For further passes I reopen the file and walk its header again rather than try to seek. Reopening also lets me check that the file hasn't changed under me. If the file is now short, its data length differs, or its format, channels, rate or bits differ, that is a fatal "changed while it was compared". A "fresh" flag avoids a pointless reopen when the file still stands unread at its first sample, which is true right after open and after a start_pass. Any block read clears that flag.

read clamps to the frames left, so it returns 0 at the end. It copies from memory or does a read_exact of count × bytes_per_sample and converts, and a read failure returns the source's failure. The declarations go in the header with a pimpl, so FileSource stays private. That needs <memory> in both files, plus a defaulted move and destructor defined where Impl is complete.

Tests should check several things. Concatenated block reads must equal WavData::read samples for 16-bit, 24-bit and float files, with odd block sizes and multiple channels. A second pass must give identical output. A truncated file must be refused at open with the short-file text. Malformed headers must fail at open exactly as read() fails. Rewriting the file between passes must produce the "changed" failure. Input from a pipe must report in_memory() and still support repeated passes. A file with no samples must read 0 frames.